Fault points only count calls once a test arms them. A test that wants to know how often an operation reached its fault point, without making it fail, always reads zero. The fault bookkeeping is also torn down by static destructors. A detached thread that reaches a fault point while the process exits can then touch a destroyed mutex or map.

Wanted: every point counts from process start, or from the last arm or clear. Clearing disarms the point and restarts its count. Fault checks stay usable until the process is gone.

Today the lock and the plan map are plain function-local statics, so they are destroyed at exit. Threads started by Thread::Create are detached, and Create itself calls ShouldFail, so such a thread can outlive those destructors. Allocating both with new and never freeing them removes that ordering hazard. The debug output now handles its own state the same way, so the two stay consistent.

ShouldFail returns false straight away for a point with no plan, without counting the call, so Calls on a point nobody armed probably reports nothing useful. I'll have ShouldFail create a default Plan for an unknown name, so the call is counted and the point is simply not armed. Clear and ClearAll currently erase entries, which would throw that count away again. Instead they reset each plan to Plan{}, which disarms the point and zeroes its count, matching the header's "disarms the point and restarts its count". The map grows only by distinct point names, which is a small fixed set, so the retained entries cost nothing worth worrying about. Clear on a name never seen still does nothing. I still need to check that Calls returns zero for an unknown name.

Tests should pin down several things. Calls counts hits on a never-armed point, and that point never fails. Clear and ClearAll bring the count back to zero and disarm the point. Counting then resumes from there.